In the RecorderModel tests, the code that records the starting/recording/stopping flags on every change is written inline. Other tests need the same state trail, so it should be available as a shared test helper. That keeps the tests short and makes them record the trail the same way.

Right now ARecordingPassesThroughEveryStateAndIsHandedToTheQueue builds a QStringList and a lambda. The lambda appends a three-digit string of starting(), recording() and stopping(). It is connected to startingChanged, recordingChanged and stoppingChanged. Any other test that wants this trail has to copy all of that. I'm moving it into a helper in the testing namespace, recordStates, which takes the model and returns a reference to the list it keeps filling. A reference is needed because the list has to live on after the helper returns. The helper should probably own the list, for example by parenting storage to the model or keeping it in a fixture-lifetime container, and the test just binds a const reference to it.

Lifetime is the risk. The lambda captures the list, so the list must outlive the model's signals, or be torn down together with the model. The string format must not change, with one entry per signal, so the existing expectations in this test still hold. That includes the double start() case. The helper itself needs a definition in a shared test header, and the other tests that record states can then switch to it.